The DNS-SD code sits in a top-level `dnssd` namespace. The rest of the project's service code lives under `services`, so this one stands apart, and a bare `dnssd` name at global scope could collide with other code. The wanted outcome is that the wrapper, its constants and the Bonjour registration thread all live under `services::dnssd`. Every test that uses them has to be brought along: the thread tests, the library-wrapper tests, the POSIX and Win32 system tests and the loopback tests. Without that, the test suite stops building once the namespace moves.

Today the BonjourServiceThread tests refer to the wrapper as `dnssd::replaceLibraryForTesting` and to the error constants as `dnssd::kDNSServiceErr_Unknown`, `dnssd::kDNSServiceErr_NameConflict` and `dnssd::kDNSServiceErr_ServiceNotRunning`. They name `BonjourServiceThread` and `BonjourEvent` unqualified. Those bare names probably resolve today because the types sit at global scope or are brought in by a header. Once the production code moves under `services::dnssd`, every `dnssd::` reference in the tests fails to resolve, and so do the unqualified type names.

The fix for this test file is mechanical. I qualify each use as `services::dnssd::...`, which covers the fixture's SetUp, the scripted register, reply and process errors, and the two without-library tests. I also add `using services::dnssd::BonjourEvent;` and `using services::dnssd::BonjourServiceThread;` near the top, next to the existing `dnssd_test` using-declarations. The test bodies refer to those two types many times, so importing them keeps each test readable.

I could instead write a namespace alias or `using namespace services::dnssd;` and leave the `dnssd::` spellings almost untouched. I avoid that because a blanket using-directive pulls in names like `DNSServiceRegister`, which mirror the C API and could clash with the real dns_sd declarations if a header ever includes them. An alias named `dnssd` would also keep alive the ambiguous short spelling this move is meant to retire. The helper namespace `dnssd_test` stays as it is. It belongs to the test support code, and these call sites still use it as plain `dnssd_test::`.

The same treatment applies to the POSIX and Win32 system tests, the loopback tests and the library wrapper tests. Where the longer qualified name pushes a line past the formatter's width, such as the `registerError` assignment with its trailing comment or the `countReply` callback signature, I rewrap it rather than shorten it. Other users of the namespace, such as the plug-in code that starts the thread, probably need the same update and still need a look. The `TANDRAVOLE_DNSSD_API` macro and the `FakeDnsSdScript` fields keep their names.

No behaviour changes, so the tests should pin down exactly what they did before. A refused registration ends the thread with nothing else called. A reply error or a failed `DNSServiceProcessResult` stops the thread and releases the registration. Without a library, the register and process wrappers return `kDNSServiceErr_ServiceNotRunning`, and the test still checks that value against -65563. The suite compiling and passing unchanged under the new qualification is the check that the move is complete.